The multi-file commands that run through the shared file-run machinery only talk to people. They draw a progress bar, print one line per file, and finish with a summary line such as "convert: 2 of 3 files written, 1 failed". Scripts and add-ons that drive these commands have to scrape that text, and they cannot quiet the bar. They need a way to get one machine-readable document at the end of the run instead. That document should carry the overall status, the tolerance that was used, and a result per file: status, success, declined, message and note. They also need a quiet mode with no bar and no status lines.

Today `FileRun` collects an `Outcome` for each file, holding a code, an ended flag and the formatted text line. `PrintReady` prints those lines in order as the files finish. `Finish` works out the exit status from the first failed file and prints the summary with `printf`. There is no other way to report. The run keeps only the rendered line, so even if I wanted to emit structured data at the end, the original message and note are already flattened into `text` and gone.

I will give the constructor two trailing parameters that default to empty. One is a `RunOutput` with json and quiet. The other is a `RunFacts` with the tolerance, whether it was automatic, and an ambiguous count where -1 means unknown. Existing callers keep compiling because the defaults cover them, and the commands that want JSON pass their facts in. Quiet I just forward to `console_.quiet`, which is the same way the report command sets `host.quiet`. In `End`, when json is on, I copy the message and note into new per-outcome buffers before flattening. The message is stored only for real failures, meaning neither success (code 1) nor declined (-8). `PrintReady` returns early under json so stdout holds only the document. `Finish` still computes the status the same way but calls `PrintJson` instead of the summary. I could have built the document outside `FileRun` from some accessor, but the outcomes and the lock already live here. `PrintJson` is declared to run under the lock, the same as `PrintReady`, so keeping it inside is simpler.

There is one wrinkle. A shape paired by connectivity passes its message as its note as well, so a failure would say the same thing twice. For any code other than 1, if the note pointer equals the message pointer, I drop the note. That change also affects the text line, which is probably what we want anyway. Successes keep their note, because for code 1 the note is the line itself. Null message or note pointers become empty strings, and an empty note comes out as JSON null. The ambiguous count is written only when it is zero or more.

For failures that happen before any file runs, such as bad arguments or an unreadable original, I add `PrintRunFailureJson`. It writes the same heading, the status, success false, the message and the reason, and an empty files array, so consumers always see the same shape. It relies on `WriteJsonHeading` and `WriteReason` from the convert JSON header and on `JsonWriter::Message` from `cli/json_writer.h`. I still need to check that those handle null as I expect. I also need to check that callers outside this file, probably the convert and shapes commands, pass `--json`/`--quiet` through and call the failure printer on their early exits.

Tests should pin down several things. With json on, stdout contains exactly one valid document and no per-file lines or summary. The written and failed counts match, and the top-level status equals the first failed file's exit status. A declined file shows declined true and a null message. A failure whose note is the same pointer as its message has a null note. The ambiguous key is absent when it is -1. The early-failure document has an empty files array.